When a header or image passed to the ANALYZE reader, or a reference file, is a directory or some other non-regular file, the refusal is not handed back cleanly. The input check prints its own text to standard output, so the caller cannot put it into its own error report. Such inputs should be refused with the file's path and "not a regular file" in the returned error, and nothing should be printed.

The shared input check that read_reference uses already refuses a directory with EINVAL. Its old comment says the check "says so", which suggests it prints its text instead of handing it back, so a caller that reports errors itself gets stray output. read_analyze probably has the same gap. A header or image that is a directory may reach the size or read logic and fail with a message that does not name the real problem, or it may go through the same printing check. I want the check to return its refusal text. read_reference then carries it in its error, with the errno kept, and read_analyze returns "<path>: not a regular file" for whichever of the pair is at fault. This fits the style of the faulty-pair messages the tests already expect, such as "shorter than an ANALYZE header".

The reference error's message field gives way to a refusal field. It stays empty when the failure is a plain errno case such as ENOENT, and holds the check's text for a non-regular file. Every caller that read the old message field still needs a look. In the ANALYZE test I add a header that is a directory, and an image replaced by a directory beside a valid header. That second case makes sure the header is accepted and the image itself is refused. The whole loop runs with stdout captured, and the test expects it to be empty. The reference test pins an empty refusal for ENOENT, the exact refusal text for a directory, and no printed output.